On Windows, several environment services either fail outright or are left to generic behaviour. Watching a path for its removal, or a folder for new arrivals, fails with "not implemented". Reading standard input cannot be interrupted cleanly from another thread. Ctrl+C, closing the console, logoff and shutdown are not turned into an orderly stop. On top of that, the C runtime's text mode turns every line feed written into CR LF and drops CRs read. I want these working on Windows, behaving like the other platforms, with standard streams passing bytes through unchanged.

Today `WindowsEnv::WatchRemoval` and `WatchArrivals` just return an ENOSYS error. `ProcessId`, `OpenStandardInput`, `OpenStandardOutput` and `WatchStopRequests` are not overridden here, so they probably fall back to whatever the base `Env` provides. The constructor is defaulted, which leaves stdin, stdout and stderr in the CRT's text mode. Anything that relies on line-exact output or on waiting for a file to vanish or appear is therefore broken on Windows.

For the watches I'll use ReadDirectoryChangesW on the containing folder, which I split off at the last slash or backslash, defaulting to "." when there is none. The folder is opened overlapped, and a read is issued at construction time rather than at the first Wait, so a change that lands between making the watch and waiting on it is not lost. I'm not using FindFirstChangeNotification because it reports that something changed without naming what. Records are matched against the entry name with CompareStringOrdinal ignoring case, since that is how the file system compares names. Removal counts FILE_ACTION_REMOVED and RENAMED_OLD_NAME. Arrival counts ADDED, RENAMED_NEW_NAME and MODIFIED, with the last-write filter enabled, so a file still being written wakes the caller, who then looks again. Each arrival Watch gets its own folder handle. On Windows that costs little, so I won't build a shared reader. One class with a filter and a matcher function serves both kinds.

Wait needs care at the edges. Milliseconds are rounded up so the wait never returns early and spins, and the value is clamped below INFINITE. An auto-reset wake event lets Wake end a Wait with false, and a timeout also gives false. Three cases can't be told apart from a real change, so each of them returns true and leaves the caller to look for itself: a failed GetOverlappedResult (the folder went away), a zero byte count (the buffer overflowed and changes were lost), and a failure to re-issue the read. Once re-issuing fails, every later Wait returns true at once. The destructor cancels the outstanding read and waits for it to finish before the buffer and OVERLAPPED go away. The buffer is DWORD-aligned because the records are.

Standard input goes through ReadFile, and Close has to end a read that is blocked on another thread. CancelSynchronousIo needs a handle to the reading thread, so Read records the current thread (reopening the handle if a different thread reads) and marks itself as reading under a mutex. Close sets closed and keeps cancelling every 10 ms until the reader has left, which covers a Close that arrives just before ReadFile starts. An abort that did not come from Close just reads on. A broken pipe, HANDLE_EOF, a zero-byte read or a missing handle mean end of input. Output loops WriteFile over partial writes and maps NO_DATA and BROKEN_PIPE to EPIPE. If there is no stdout handle, opening it fails with EBADF.

Stop requests go through SetConsoleCtrlHandler, with a static pointer to the one live watch. The handler counts itself as running while it calls on_stop, then drops the count. For close, logoff and shutdown the process ends as soon as the handler returns, so the handler then waits up to four seconds for the watch to be destroyed. The destructor removes the handler, clears the pointer, notifies, and waits until no handler is still running the callback. Because the count drops before the long wait, this does not deadlock. The header comment needs to describe all of this, and the constructor sets _O_BINARY on the three streams.

Tests should pin down several things. Wake ends Wait with false, and a timeout does too. Removing or renaming away the entry, including under different case, returns true even when it happened before Wait, while changes to other names don't end the wait. Arrival fires on creation. A Read blocked on another thread returns the "file already closed" error after Close. Written line feeds stay bare, and writing to a closed pipe yields EPIPE.